`measure_windows` is the last spectrum routine still taking raw pointers plus separate lengths: `x`, `y`, `n`, then `first`, `last`, `count`. The baseline, noise and analysis entry points already take spans. Its errors also read differently from the others, which now name the operation as `opm::...`.

Its minimum window size is a literal 6, both in the check and in the message text. That limit can silently disagree with what the spline code actually needs.

I want `measure_windows` to take spans and refuse bad input in the same style as its siblings. The minimum should come from the spline evaluation's own limit, and the peak results for valid windows should stay the same.

Today `measure_windows` validates its own arguments inline with helpers from `SpectrumInternal.h`: `RequireData`, `RequireFinite` and `RequireIncreasing`. It throws `InvalidArgument` with a plain "measure_windows:" prefix and runs the work under the old `detail::spectrum::Guarded`. The window bounds come as two bare pointers and a `count`. Besides the per-window bounds check, the only guard on them is that, when `count` is nonzero, neither pointer is null.

The file-local `kSplineMinimumKnots` is a literal 6, commented as "the maximum search rejects fewer knots". The refusal message repeats "at least 6 samples" as its own literal, so the two can drift. The sibling files are moving to `Span<const double>` arguments, the shared checks in `modern/Checks.h`, `detail::Refuse` and `detail::Guarded` from `modern/Guarded.h`. This one should follow.

I will tie `kSplineMinimumKnots` to `splines::kMinimumEvaluatedKnots`, since below that count the evaluation and so the maximum search give 0 everywhere. The message will print the constant through `detail::Text` rather than a literal. `analyse_spectrum` is getting the same treatment for `min_knots`, so both places will agree on the limit.

I want the checks in a small `CheckWindows` helper in an anonymous namespace, so `measure_windows` itself reads as "check, then guarded work". A single `kMeasureWindows` string can then name the operation for both the refusals and `Guarded`.

I could keep a pointer overload next to the span one. The other files drop their duplicate forms rather than forwarding, though, so I will do the same.

With spans, `x` and `y` can differ in length, which the old single `n` made impossible. `RequireFinitePairs` is probably the check that enforces equal length, finiteness and the knot minimum together. I still need to confirm it covers the length match.

`first` and `last` can also differ in length now, so they need a same-size check. I also need to see whether `RequireData` accepts an empty span with a null data pointer. The old code accepted `count == 0` with null pointers and returned an empty vector, and I would like zero windows to keep working.

The per-window condition stays exactly as it is: `first < last`, `last < n`, and at least the minimum number of samples. The loop now runs over `first.size()` instead of `count`.

Inside the guarded work, besides taking the sizes from `x` and `first`, only the pointer access changes: `y.data()` for scaling and `x.data()` for `AbscissaAt` and `StepAt`. The spline fitting, centroid and area computation stay as they are, so results for valid input should match the old ones exactly.

The include list changes too: `opm/Error.h` and `SpectrumInternal.h` are dropped in favour of `modern/Checks.h`, `modern/Guarded.h`, `spectrum/IntensityScale.h` and `splines/SplineEvaluation.h`. Beyond this file, the public declaration of `measure_windows` has to change to the span signature. Any callers and existing tests that pass pointer and count need updating, and error-message expectations that match "measure_windows:" will need the new operation name.

Tests should pin down several things:
- a window one sample shorter than `kMinimumEvaluatedKnots` is refused, with the real count in the message;
- a window reaching past the last sample is refused;
- `first` and `last` of different lengths are refused;
- `x` and `y` of different lengths are refused;
- non-increasing or non-finite `x` is refused;
- empty window spans either give an empty result or a clear refusal, whichever the shared check decides;
- for a known peak, `apex_x`, `apex_y`, `centroid_x` and `area` still match the values the old entry point gave.